Sweeping the resonant low-pass/high-pass filter's cutoff quickly, especially across octaves at high resonance, makes its output blow up far beyond the input level. The filter should keep the same cookbook response but stay bounded and free of artefacts under fast modulation.

Today PassFilterUnit::design() turns the smoothed log cutoff and the resonance (mapped through resonanceToQ) into cookbook biquad coefficients, and hands them to a Biquad that is redesigned every few frames while parameters ramp. A direct form biquad's stored state is past inputs and outputs, so each time the coefficients change under it, that state no longer fits the new filter. A fast, high-resonance sweep can then pump energy into the output. Smoothing the parameters more would only hide this and make sweeps sluggish. A state-variable form with trapezoidal integrators keeps its state as the integrators' own values, which stay meaningful as coefficients move, and it can give the same frequency response.

So in PassFilterUnit::design() I call svfLowPass and svfHighPass in place of the biquad designers. The member becomes a StateVariableFilter, and the header includes it instead of Biquad.h. ParamEqUnit moves over the same way. The test should run a fast, full-resonance high-pass sweep over a full-scale square wave and check that the output stays near what the static resonance allows. It should also check that the static low-pass and high-pass responses still match the cookbook curves.